The first-run guide window has no title of its own, so on Linux desktops it shows up in task switchers and window lists under the binary's name instead of the program's name, TarvolinTimer. It should be listed as TarvolinTimer, and the desktop test for the guide should check this so it does not regress.

Today the onboarding desktop test starts the program on its own display, waits for a window of the guide's size, and screenshots each page. It never checks what that window is called. Because the guide sets no title, Qt falls back to a name taken from the application, which is probably the binary's. The fix on the program side is to set the application display name to "TarvolinTimer" in AppDelegate::run. Titled windows must keep their own titles, and a WindowTitleKeeper event filter on the app probably exists for exactly that. I prefer this to giving the guide a hard-coded title, because it covers any untitled window the same way.

In the test, right after the guide window is found, I want to list the windows titled "TarvolinTimer" with windowsTitled and expect one of them to have the guide's id. I use std::any_of because other windows may share the name. Matching by id rather than only counting ties the check to the guide itself.